Two test fixtures each carry their own copy of the same send-and-wait-for-answer routine over a serial link. The copies can drift apart. One shared helper should drive the link the same way everywhere, with the same failure markers, so every test behaves consistently.

In this dialog test fixture, Exchange takes the dialog's serialLink and clears the server's received bytes. It resets the receive thread's lineEvent and writes the command. It returns "<not sent>" when WriteText fails and "<no answer>" when the event does not fire within kGenerousWait. Otherwise it returns the line taken from publishedLine. The serial link fixture has the same body word for word. The only difference is that the dialog version also clears the pty server's buffer. The need is duplication, not a bug.

I'll move the link part into a shared support helper, ExchangeOverLink, that takes a SerialLink reference and a command. The per-fixture setup stays in each fixture, so ClearReceivedBytes stays in the dialog's wrapper before the call. Both files need the new header included. kGenerousWait probably comes along into the helper. Its include of wait_until may also need a look. Tests should confirm that the existing exchanges still return the same answer lines and the same markers.